A design file does not remember whether the time/acoustic window was open or which tab it showed. After reopening a design, that window has to be found and opened again by hand. The file should keep this state and bring the window back as it was left. A design file dropped on that window should also open.

Today the main window creates the time window only on demand in CreatedTimeResponse, and nothing ties its visibility to the session's design. The design now carries the window's open state and tab, and the time window writes them on show and close. So the main window must act on them whenever the design changes. I hook designChanged rather than only the open-file path, so any route that replaces the design is covered. The check is wrapped in RunReportingErrors, since creating the window can fail. The same creation spot gets SetDesignOpener with OpenDesign, so drops on that window open designs through the normal path.

If the design says open and the window isn't shown, I call ShowTimeResponse. The window's constructor picks the tab from the design. If the design says closed while the window is open, I don't close it under the user. Instead I call StoreWindowState(true) so the session matches the screen. These writes fire designChanged again, but then the settings already hold, so nothing loops. Probably "changed since saved" should ignore these settings via DiffersInContent, and that still needs a look. Tests should pin down three things: opening a design saved with the window open shows it on the right tab, a closed design leaves an open window open and recorded, and a design dropped on the time window opens.